When enrollment turns down a set of three placements as inconsistent, the user is only told that it failed. Nothing says which placement spoiled it. So they have to start over from scratch even when two placements agree and only one is off. Examples are a sample from another finger, or one that slid and twisted on the sensor. Enrollment should name the single placement to take again, or name none when no single culprit stands out. The real-finger tests should confirm the right one is named in each case, including when the odd placement comes first.

Today the real-finger enrollment test only checks the consistent flag returned by enroll(set, placements). The data rows cover one finger that is distorted, wet or faint, which should be consistent. They also cover three different fingers, and two of one finger with one of another, which should not be. The result carries nothing more than that yes-or-no answer. I want the result to also carry an optional index of the sample to retake. The test reads it as result.retake and turns it into an int, with -1 when it is empty. An empty optional is better than a sentinel in the engine type. It keeps "no culprit" distinct without inventing a magic value, and the test can still compare against -1 simply.

The engine has to work out the culprit. If two placements agree with each other and the third agrees with neither, the third is the one to retake. When all three are different fingers, no pair agrees, so there is no single culprit and retake should stay empty. When everything is consistent, retake should be empty too. I still need to check how the pairwise agreement is computed inside Enrollment and make it expose which pairs matched. I also need to confirm the Result struct gains the optional field without breaking its other callers.

The edge cases the data must pin down are these. The odd finger in the last position gives index 2 in fvc2000_DB2. The same odd finger placed first gives index 0, so the logic does not quietly assume the outlier is last. A same-finger set where one impression is distorted beyond the others, from fvc2004_DB1 subject 102, should also be marked inconsistent with index 2. That checks the culprit detection works on distortion and not only on identity. The existing consistent rows and the three-fingers row expect -1.

I add a retake column of type int to enrollment_data, with the meaning written beside it, and give every existing row -1 except the two-plus-one row, which gets 2. In enrollment, I fetch the column and keep the whole result so I can compare both fields.